Each read on a socket today costs two trips to the system: one to wait until data is readable, and a second to receive it. Blocking reads should be able to wait and receive in a single step where the platform allows. This cuts the per-read overhead on busy connections.

Right now ReceiveStep in the IO handler calls Readable(ATimeout), and only when that returns true does it call ReceiveFromSocket. For a BSD socket that means a select or poll followed by a recv. I want the stack to offer a receive that carries its own timeout. TIdStackBSDBase gains ReceiveWithin, which forwards to platform::ReceiveWithin and passes the result through CheckForSocketError. There is one exception: platform::ReceiveTimedOut maps to the stack's own ReceiveTimedOut value, so that a timeout is not read as a socket error. The IO handler gets a virtual ReceiveFromSocketWithin. Its default keeps the current Readable-then-receive pair and returns -1 on timeout. A socket handler subclass can then override it and call the stack. The obvious alternative is to keep Readable and only speed it up, but that still leaves two system calls per read.

Edge cases. A timeout must stay separate from a graceful close: 0 bytes still sets FClosedGracefully, and -1 raises EIdReadTimeout or returns -1. A real socket error still has to raise. Where the platform cannot do both in one call, the platform function probably has to fall back on its own. The socket handler override still needs to be written. Tests should check that the timeout, zero-byte close and data paths come out the same as before.